When the page session tears down embedded or scripted controls, or runs a call into one of them, the control's own code can wait on the browser. While it waits, other events get handled. A new document may commit, a frame may be replaced, or the session may drop its objects. The code that started the work is still holding references into maps that are being emptied or replaced under it, or a raw pointer to an object nobody owns any more. The result can be a crash or a use of freed memory. Teardown and bridge calls should survive this kind of re-entry cleanly.

Today DropObjects walks embedded_ with a range-for and calls InPlaceDeactivate on each site. Then it clears embedded_, unadvises everything in advised_, and clears objects_. InPlaceDeactivate is the control's own code. If it waits on the browser and something re-enters the session, for example a navigation that calls DropObjects again, or DropFrameObjects, or an event lookup, that code finds embedded_ half-iterated and may mutate it under the loop. DropFrameObjects has the same problem on a smaller scale. It calls InPlaceDeactivate through an iterator into embedded_ and only then erases that entry. It also lets objects_.erase run the object's final Release while the maps are in an inconsistent state.

My approach is to detach first and run foreign code afterwards. In DropObjects I use std::exchange to move embedded_ and objects_ into locals and clear object_frames_ and scriptable_. Only then do I deactivate the sites from the local copy and unadvise. The last Release of each object happens when the locals go out of scope, after every map is already empty. In DropFrameObjects I move the site and the IDispatch out of their map entries, erase all four maps' entries for the id, and then deactivate and unadvise. I keep the id-by-id loop over the gone list because it is already a snapshot of ids, not iterators. I leave advised_ draining through Unadvise as before. Unadvise looks its entry up each time, so re-entry there is tolerable, though I should still check that Unadvise itself does nothing with objects_ that now depends on the entry being present.

BridgeCall currently keeps a raw IDispatch* target pulled from objects_ or external_. The call itself can navigate, and the new document drops the old objects, which could release the target mid-call. Making target a ComPtr<IDispatch> keeps it alive for the duration of DispatchByName. The null check and the xget fallback stay as they are.

Embed passes found->second.url.c_str() to SetContainerPage. If SetContainerPage re-enters and the frame map changes, that pointer dangles. I copy the URL into a local string first. The same reasoning applies elsewhere and is handled alongside this. AnswerCall, DeliverEvent and OnLifecycle copy the frame URL by value before AllowExternal or DocumentComplete. OnObjectEvent takes the frame by value instead of by reference into object_frames_.

There are edge cases. A re-entrant DropObjects during the deactivation loop now sees empty maps and does nothing harmful. An event fired during teardown won't find its object in objects_, so FireObjectEvent returns E_INVALIDARG instead of delivering to a half-dead entry. That seems right for objects that are leaving. The site list is deactivated in whatever order the moved map holds, as before.

A test should pin down re-entry. It would use a control whose InPlaceDeactivate, or whose method called through BridgeCall, triggers a navigation that commits a new top document and fires DocumentComplete, and it should assert nothing crashes and the maps end up empty. The event log's DocumentComplete now forwards to an on_document callback with the page, URL and top flag, which gives the test a hook to drive or observe the re-entrant navigation. A second case should drop one frame's objects while its control re-enters, and check that the other frames' objects survive.